Opening a very large waypoint file (ITN, GPX or CSV) currently loads every byte of it into memory and keeps all of it there while the table is built. For multi-megabyte files that means the whole file sits in memory next to the table it fills, and peak memory use roughly doubles. On POSIX systems, opening large files should not need the whole file held in memory at once. The rows must still come out exactly as they do today, including when the file ends exactly on a page boundary. Small files should behave as before.

Today ReadDocumentFile asks the file store's ReadWholeFile for a vector holding the file plus room for the format's terminator. It writes the terminator into that room and passes the buffer to the format's reader. On POSIX, ReadWholeFile makes a full copy. That copy lives until the read is done, so a large file costs its full size on top of the table. The readers depend on a contiguous span that ends in a writable terminator, so whatever I build has to keep giving them exactly that.

Streaming in chunks would mean rewriting every format reader, and they look back at earlier bytes. Mapping the file gives the same contiguous span without a copy. A file mapping alone still leaves every touched page resident in the process, though. So I want the reader to report how far it has got, and the mapping to drop the pages behind it with MADV_DONTNEED. Clean pages of a private file mapping are simply read again from the file if the reader looks back, so dropping them loses nothing.

The room after the file is the tricky part. I first map one anonymous, zeroed, writable block sized to cover the file plus extraBytes plus one page, rounded down to whole pages. Then I map the file with MAP_PRIVATE and MAP_FIXED over its start. This way the terminator always lands in memory I can write. If the file ends exactly on a page boundary, the terminator falls in the anonymous tail; otherwise it falls in the zero-filled end of the last file page. That write makes the page holding the end of the file dirty, so I never release from the page containing fileSize onward. cleanEnd_ is fileSize rounded down to a page. Releasing that page would throw the terminator away.

The release policy keeps 1 MiB behind the reader for look-backs, and only calls madvise in steps of 4 MiB, or once more when it reaches cleanEnd_. That keeps the calls cheap next to the parsing. If the reported offset goes below what was already released, that is a new pass, and I reset to zero. Files smaller than kMappedFileSize (8 MiB) or not regular files go to the base OpenWholeFile, which wraps a ReadWholeFile copy. The error mapping follows the existing results: a failed open is OpenFailed, a failed anonymous mapping is NoMemory, and a failed file mapping is ReadFailed. I also add MADV_SEQUENTIAL as a hint.

Around this I need a FileBytes interface in the FileStore header with a default copying OpenWholeFile. ReadDocumentFile has to switch to OpenWholeFile, and ReadContext needs a source pointer and a Passed helper. The readers themselves probably need calls to Passed as they advance. Each reader still needs a look to place those calls where nothing behind the kept margin is needed again.

The test should build ITN, GPX and CSV files that are a few pages over the threshold, with more than 100000 rows and some multibyte names. The ITN file should end on a page boundary with no final line end, so the terminator lies past the mapped file. Each file is read once through the mapping store and once through a store forced to copy, and the test asserts the rows are identical.